When a script binding loads the library with dlopen and later unloads it, a thread that has used the library can end at the same moment. Its per-thread cleanup then starts running in library code that the unload is taking away. That can crash an embedding host at exit, or whenever it tears a binding down. Each thread's scratch context should still be freed when the thread ends. The cleanup, though, must never run in code that is gone, and unloading should not need a start-up step just to make per-thread cleanup work.

Today each thread's CallContext is freed by a pthread key destructor, DestroyThreadContext. The key is created once at start-up by InitCallContexts, which Startup calls. MakeThreadContext stores the new context with pthread_setspecific and links it into the registry under registryMu. On unload, ReleaseCallContexts sets unloaded, frees what the registry holds and calls pthread_key_delete, so that threads ending later find no destructor to call. That guards only threads that end after the delete. A thread that has already begun its exit can enter DestroyThreadContext just as dlclose unmaps the code. The key mechanism gives the library no hold on itself, so nothing makes the unload wait.

The C++ runtime does give that hold for thread_local objects with destructors. While any thread still owes a destructor of a library, the runtime keeps the library loaded. dlclose then leaves the actual unmapping to the last such thread. So I will move the cleanup into the destructor of a thread_local object, threadEnd, which holds the thread's context pointer. Its destructor clears threadContext and sets threadContextGone first, whether or not a context was ever made. Then it unlinks the context under the lock, and deletes it once the lock is released, unless unloaded is already set. In that case the registry has either freed the context or left it to the end of the process, as before. This removes the key, InitCallContexts, its call in Startup, its declaration in the header, and the pthread_key_delete in ReleaseCallContexts.

The catch is the fast-TLS rule stated at the top of the file: none of these initial-exec variables has a destructor, so nothing ties the library to thread exit. threadEnd breaks that rule on purpose, but it should do so only for threads that actually make a context. So I touch it only inside MakeThreadContext, and I rewrite that comment to say so. Threads that never call in are still not tied to the library.

Ordering needs care. Registering a thread_local destructor can fail for lack of memory. So MakeThreadContext touches threadEnd before it takes the lock and links the context. If that throws, nothing has been registered yet, and the unique_ptr frees the context. Only once the context is in the registry do I store it in end.ctx. If the library is already unloaded, the context is dropped and end.ctx stays null, so the destructor only marks the thread gone.

Destructor order changes too. threadEnd now runs before the thread's pthread key destructors, and after those thread_local destructors that were made before the thread's first call. Calls from those later destructors find threadContextGone set. They probably fall back to a context of their own, as the comment will say. That path still needs a look so that it neither leaks nor re-registers. The destructor also nulls ctx at the end, so running it twice would do no harm.

A test should load the library with dlopen and start a worker thread that calls in, so it makes a context. Then dlclose from the main thread while the worker is exiting, and check that nothing faults and that the library stays mapped until the worker is done. A second test should check that a thread which ends normally leaves the registry empty. A third should check that a thread_local destructor made before the first call can still call in after threadEnd has run.